The main window's commands are wired together loosely and behave inconsistently. A button or menu entry can start a second long operation while one is already running, and this includes presses from an accessibility client. Double-clicking empty space in the project list does nothing, when it should go through execute and warn that no project is selected. After the settings or backup/restore windows close, the list and the window title can be stale. Work stranded by an earlier run should reappear where it can be updated back or abandoned, and each content page should lay itself out when resized.

Right now `bindCommands` finds navigation buttons by object-name strings through `m_navigation->button(name)`. It sends almost every command through `ProjectCommands`, which is handed the whole `MainWindow`. A mistyped name fails quietly. Nothing checks whether long work is in progress, so a second click, a menu entry, or a press from an accessibility client can start an operation on top of one that is running. The double-click hookup uses `QListWidget::itemDoubleClicked`, which only fires on an item, so a double click on empty space never reaches the warning about a missing selection.

I plan to have `NavigationBar` expose its buttons as typed members. Then one small `bind` helper can connect a button and, when there is one, its menu action to a single guarded callable. The guard checks `WorkProgress::running()` when the command fires, not when it is connected, so every route is covered. The double-click handler gets the same check by hand. It also needs a list signal that fires for any double click; I expect the list view to gain one. The arrange and back-to-projects actions are view changes, not work, so they connect directly without the guard. `speakAsSeen(this)` is also called at construction; judging by the name, it probably gives widgets accessible names that match their visible captions, but I still need to look at what it does.

The `ProjectCommands` indirection goes away. Adding a project calls `NewProjectWindow::addProjects` with the list. Execute checks `requireSelectedProject` and then passes the line returned by `ExecuteCommand::executeProject` to a shared `listWork`. Delete, update, export, details, design plan, bug report, upgrade history and related don't have their windows yet, so for now they only run the selection guard. That keeps the "no project selected" warning without pretending the rest works. Settings and backup/restore each reload the project list when they return, and settings also reapplies the appearance, because either window can change what the list shows.

`applyListAppearance` is currently a free function that sets the window title, sets `AppFlags`, and pushes icons, colours and the background into the list. `startUp` also sets the title itself just before calling it, so the title is set twice. I am changing `ListAppearance::read` to return a plain value. A private `MainWindow::applyListAppearance` then sets the title from it and passes it to `m_projects->applyAppearance`. The import and numbering flags no longer belong to appearance, so they leave that file; where they end up still needs checking against their callers.

Stranded work now comes from `StrandedWork::findLines()` and goes through `listWork`. That function drops empty strings and returns early if nothing is left, so a clean start opens no panel. If an `ExecutedProjectsWindow` instance already exists, it reuses it. It only opens a new panel and connects `catalogueChanged` to `loadProjectList` when there is none, which keeps a connection from being added on every execute. The list page becomes a `ProjectListPage` that owns its list. `applyResizeRule` stops positioning the editors, lists and buttons inside the tabs, since it measured everything from the current tab's height. The pages will lay out their own contents on resize. The tab indices get `Tab` suffixes, so they no longer collide with the new page class name.

Tests should cover these cases. While `WorkProgress::running()` is true, clicks, menu triggers and list double clicks do nothing. A double click with no selection shows the warning and starts nothing. An empty or all-blank stranded list opens no panel. Two executes in a row add both lines to one panel with a single reload connection. After settings is edited, the title and list appearance match the stored values. Each tab page sizes its contents correctly even when it is not the current tab during a resize.